The install job cannot run without the wizard window. It reads the chosen components from the window's check boxes and radio buttons. It keeps its progress count on the form, takes the main archive from the form, and writes straight into the form's labels, progress bar, buttons and caption. So the copy logic cannot be exercised or reused apart from that one page, and every change to the window risks the job. I want the job to take what the user chose, plus a narrow way to report progress and ask questions, with its behaviour unchanged. I also want a later disc's record and archive names checked as fully as the first disc's.

Today TInstallJob holds a TFormType& and reaches through it for everything. The platform and settings come from form.Run(), and the destination and source from DestDir() and SourceFolder(). The component choices come from CheckData, CheckSound, CheckMovie and RadioDiskAll, and the running byte count is form_.ProgressTotal against form_.NeededBytes. The archive comes from form_.MainArchive(), and messages go through form_.App().MessageDlg. Aborted() asks form_.ModalResult(). Run() even hides btnBack and btnNext and sets the window caption before starting. The job is really a piece of the window split into another file.

I will give the constructor three things: the TRunContext it actually needs (platform, app, settings, archive), a plain input value with source, dest, allDiscs, data, sound, movie and neededBytes, and an abstract view. The view covers only what the job does to the screen: process messages, ask, show a heading, status, progress range and position, hide progress, pause, bring to front, finish, and end with a modal result. I pick a view interface over handing the job individual callbacks because the uninstall job needs the same surface, plus leaving the folder before deletion. One wizard-side implementation can switch between the copy-page and delete-page labels. The progress total moves into the job as progressTotal_, since nothing outside the job reads it. The main archive is owned by the job when the run context has none, replacing TFormType::MainArchive. That needs the owning unique_ptr declared before the reference in the header, or main_ is bound through a unique_ptr that is not yet constructed.

Ending the run needs care. Previously a SetModalResult(mrAbort) was immediately visible to Aborted() through the form. Now I record the result in endedWith_ and also forward it to the view. Aborted() is true if either the job ended itself with Abort or the view reports the user's abort. A view that does not mirror EndWith still stops the job. Run() stops touching the buttons and caption. ShowPage already hides btnNext, sets the page caption and processes messages before building the job, and I probably still need to confirm btnBack is hidden on that path. The exit page becomes view_.Finished("") so the install keeps its existing exit text.

While moving the disc logic I noticed the per-disc name check sits in CopyPlainFiles and covers only settings_.DiscFiles. It runs only when the disc is not FilesInArchive, and the separate members of the newly opened archive are never rechecked. I will call CheckSettingsNames() at the end of ChangeDisc, after reopening game.dat. Then the inserted disc's record and archive go through the same check as the first disc before anything from it is written. CopyPlainFiles keeps only the check on the files it actually chose.

Other work follows. The wizard's ShowPage for the copy page fills the input from its controls and builds the view. TFormType::MainArchive and probably its ownArchive_ member go away. The header's comment on how the job ends is restated in terms of what the view is told. MakeShortcuts and the bundle error handler use app_ and view_ instead of the form. The uninstall job gets the same treatment, with its folder-leaving moved into the view.

A test should use a fake view that records calls and answers Ask from a script. It should pin that sound and movie files are skipped when those choices are off in a fresh install. Abandoning a disc should give EndWith(Abort) with no further copying, and a directory that cannot be made should give a warning and EndWith(OK). A failed verification should warn and end with Abort. A bad name in a second disc's archive should be refused before any of that disc's files appear. A normal run should end in Finished.